Getting at the program-wide simulation records still means going through the SimInterface singleton's Records(), even when nothing else of that interface is wanted. Callers that only want the shared SimWorkspace should reach it directly through the workspace header, so they stop pulling in SimInterface just for that.

Right now the nitrous-match test in MatchOwnThread includes model/SimInterface.h only to call SimInterface::Instance().Records() and get the shared SimWorkspace. It then fills those records with 0x5A and snapshots them, so it can check that a nitrous engine's match leaves the program-wide records untouched. The only thing it needs is the workspace. Reaching it through the interface singleton ties the test to SimInterface for no good reason. Another source file has the same include, and I'm switching it over too.

My plan is for the test to include model/SimWorkspace.h and call a free accessor, ProgramSimWorkspace(), declared next to the type. That should return the same program-wide object that Records() returned. I'm not wrapping it some other way, because the test depends on writing to that exact storage. If it got a copy or a different instance, the memset and the before/after comparison would stop proving anything. I still need to check that the accessor and Records() really share one object, and that nothing else still needs the SimInterface include.